When a subject ID is assigned from the label grid, a cell loaded from an old template can contain a line break, such as a lone carriage return, which the data file cannot hold. Today such a label is stored as the channel's ID and can corrupt the file. Assigning it should be refused: the channel keeps its previous ID and the user is told why.

Right now frmexp::assignLabel passes frmch_id->currentLabel() straight to ExpController::setSubjectId. That function returns nothing and stores SubjectList::storedId of whatever it gets. The typing boxes already reject commas and line breaks, but grid cells from old templates were never filtered that way. So "A\rB" can end up in strSubID and then in the data file. I will make setSubjectId return bool and refuse text for which fieldTextProblem reports a problem. assignLabel then shows a "Subject ID" prompt built from fieldTextRule(FieldKind::SubjectId) and returns early, so the channel-select frame stays open. I check in the controller rather than only in the window, so every path goes through the same check. The typed-box callers will discard the result explicitly, because their input is already restricted.

For the window test, I extend the grid scenario. With Devices[1].strSubID[0] set to "A1-long-", put "A\rB" into cell (0,0) and click cmdch_set. The test should then confirm the ID is unchanged and that the last prompt's title is "Subject ID". After that it restores "A1" so the rest of the test runs as before.